Converting a single unscaled property to a grid file reads every value first and only then writes the data block. For large grids that second pass costs time. The wanted outcome is that a data block already written while the values were read is taken over by the export. The finished file must be byte for byte what an ordinary export produces, cut to the rows actually written. When the export turns out to need something else, such as scaled values or rows starting later, it must write the file anew and leave no stray temporary file beside the output.

The export side now accepts a draft through `GridOutput::draft`. The convert command and the benchmark both begin one on the output path and feed it values through the reader's final-values callback. What I need here is a test in the export tests that pins the contract from the export's side. That contract has two halves: the draft is used when it matches what the export would write, and it is abandoned otherwise. The `ExportGridFile` tests are the right place because they already compare written bits and list the scratch folder's names.

The plan is to first write `plain.mvg` through an ordinary export of `VpGrid(4, 4, 2)` as the reference. A small lambda then begins a draft on `output_` and hands it the ramp in two pieces, 0 for 5 and then 5 for 7. Splitting the values exercises the case where a reading delivers them in more than one call. The lambda sets `output.draft` and exports. With the same source, `out.mvg` must equal `plain.mvg` exactly. The draft holds more values than the two rows written, so this also checks that the file is cut after those rows.

Two mismatches should leave the draft unused. The first sets the Vp factor to 2.0, and the written values must be the doubled ramp. The second sets `window.zFrom` to 1, and the values must start at 4. Exactly how the export detects a mismatch is probably a comparison of its source against what the draft can hold, and I still need to check that in the export code. Last, the folder must contain only `out.mvg` and `plain.mvg`, which shows that an abandoned draft's temporary is removed. The header for the draft type has to be included in the test file.